When Stop cannot restore the scene from its snapshot, the editor keeps the played objects, and nothing keeps the user from saving them or writing prefabs from them. Saving should stay refused, with a clear reason, until a level is loaded or a new scene is made. Loading while playing should explain its refusal instead of silently ignoring the request.

Today RequestSave refuses only while playing_ is set. After a Stop whose snapshot cannot be read, RestoreSnapshot keeps the played objects and prints a message, but the editor goes back to editing with no trace of this. Ctrl+S, Convert to Prefab and Save Prefab would then write the played state as if it were the edited scene. ShowLoadPopup also has a gap: while playing, an open request is ignored with no message. I add a sceneUnrestored_ flag that the failed restore sets. Loading a level and NewScene clear it, so in NewScene I reset it next to sceneLoaded_. Loading while playing now prints "Load refused: the scene is playing; Stop it first", which matches the wording of the save refusals.

The refusal logic lives in one predicate, SavingRefused. Save and both prefab paths share it, so their messages stay consistent and one place decides. A test should cover two cases. One is paused play, where both prefab paths are refused. The other is a failed Stop, where Ctrl+S and the prefab paths print their refusals and nothing is written. After a load, Convert to Prefab should work again.